Coming back to the "enquire by location" page after the register has changed elsewhere empties the stock and licence lists. This happens even though the location the user had picked is still there and its heading still reads "Location: It Office". The user should see that location's current holdings again without having to click it a second time.

At the moment, a tab click on the EnquireByLocation page clears lvStockTable and lvLicenceTable whenever the page is entered. It leaves lblViewingLoc as it was and reloads tvLocations, which is how a location added meanwhile ("Server room") shows up in the tree. The result is a page whose heading names a location while its lists show nothing. The companion main-window test sets out the wanted rules. If nothing was written while the user was on another page, the page stays as it was left. If the register changed and no location was chosen, the lists empty and the tree is refilled.

For this test the new case is a chosen location that still exists. The page should refill its lists for that location rather than empty them. I keep the rest: the heading still names It Office, and the tree still gains the newly added location. The test renames to match and expects one stock row, the S1 item held at the office. A comment states that the lists are refilled, not emptied. A location that has been deleted meanwhile is probably still a case to handle, by emptying the lists, but that needs a look elsewhere.